Stage start-up values are hard-coded in the stage initialisation. It holds an eight-row table of parallax divisors and loop-column flags, a stage-number ternary for the starting frame, and a switch that sets music phase, map loop rows, countdown, random reseeding and ship control. Each stage's start-up settings should live with that stage's own row of traits, so the engine no longer tests stage numbers when a stage begins.

InitStage currently sets gStageFrame to 0 for stage 7 and to -80 otherwise. It picks divisors from kStageDefaults, clamping out-of-range stages to row 0. For stages 1 to 7 it sets either the loop starts or the loop ends to 12. A switch then handles the oddities: stage 1 silences the music with phase -1, and stages 1 and 7 reseed the random sequence and take away ship control. The stage traits already answer the engine's other per-stage questions, so I'm adding a start record to StageTraits. Its member defaults describe a stage with no row of its own: frame -80, divisors 8/8/4/4, loop columns 0 to 24, everything else zero, no reseed, ship controllable. InitStage then copies the record field by field.

One difference matters. The old code wrote loop columns, map rows, countdown, music phase and control only for some stages. It probably relied on ResetGameStateAtStageStart for the rest. Now every field is written every time, so each stage's row must reproduce its exact old values. That includes 12 for the right loop column and leaving the other column at whatever the reset produced. I need to check that the reset really gives 0 and 24 there.

The reseed must still happen only for stages 1 and 7, because replays depend on the random sequence carrying over between stages. A test should compare, for every stage from 0 to 7, the globals set after InitStage against the old behaviour.